With a headless render command on the way, a molecular surface can be asked for on any input file, and a fine grid or a large molecule can exhaust memory. Surface building should stay within fixed memory bounds. Tests need a way to check the grid size actually used.

The marching-cubes engine's public interface offers array copying, clearing, `Release`, the array lock and per-frame, per-level access. It has no stated ceiling on how large a molecular sample grid or a frame's triangle arrays may grow, and nothing lets a caller see the grid resolution chosen. A tool run with a high quality setting on a big structure could therefore try to allocate far more than any machine has. I will put the bounds in the header as public constants so the implementation and tests share them. `MAX_GRID_POINTS` is 33554432; at 7 floats per point that is about 0.9 GB. `MAX_SURFACE_VERTICES` is 16×1024×1024 vertices per frame, at 40 bytes each. That constant is a `std::size_t`, so I also include `<cstddef>`.

The comment on grid points says "beyond", so a grid of exactly the limit is still allowed. A frame whose surfaces would go over the vertex total gets no surface at all, not a partial one. `LastGridSteps` returns -1 until a molecular surface has been made, which gives tests a way to pin down the chosen N and to show that an oversized request is refused. I also note that `Release` waits for a running surface and that the engine then needs `Initialise` again. The implementation still has to enforce both checks.